The fast path of the interpreter leaves two common compiled patterns unfused, so they run one dispatch per instruction. The first is an array index that is scaled in place with a multiply by an immediate, with no move into the index register just before. The second is a move and an operation on a register followed by adding an immediate, or a word from memory at a base plus an immediate, to that same register. Both patterns should run fused, with exactly the results, errors and memory of the slow path, including when a memory operand is out of range.

Today `FuseElement` accepts an element run only when a prefix is one of `pNONE` (no scaled index) or a source form (`fREG`, `fIMM`, `fMEMI`, `fMEMR`) that begins with `MOV i, s; MUL i, imm`. When the compiler has the index in `i` already and emits only the `MUL i, imm`, `Decode` gets a MUL, hits `if (d.op != opMOV) return d;`, and the whole address run falls back to single steps. The pair-plus-tail path has a similar gap. After a MOV and a tail op it only recognises a push, or a store at a base plus an immediate. An `ADD r, imm` or `ADD r, [base+imm]` on the same register ends the run.

For the index, I add a sixth prefix, `pSCALE`, that sits after `fMEMR` in `ZEDI_ELEM_PREFIXES`. `ElemHandler` then keeps its `(prefix + 1) * kAccesses` layout, and `hPAIR_TAIL` moves to `hELEM + 6 * kAccesses`. In `Decode`, a MUL with an immediate source tries `FuseElement` from the next instruction with the scale copied into `ia`, before the non-MOV early return. `ElemWords` counts 2 words for this prefix: the MUL and its immediate. The element handler computes `index = R[e.ra] * e.ia`. I could have widened the existing MOV-led prefixes to an optional MOV, but that would double their handlers. A separate prefix keeps each handler straight-line.

For the tails, `Tail` grows `tADDI` and `tADDM`, and `kTailKinds` replaces the hard-coded 2 in `hMOV_PUSH`. Both forms require `t.ra == d.ra`. Otherwise the add touches another register and the fused handler would be wrong. `tADDI` puts the immediate in `target` and can never fail, so its tail macro just adds and yields false. `tADDM` also takes the base in `fa` and goes through a new `AddHot`. Like `StoreHot`, it returns false with nothing changed when `HotMem` rejects the address, so the long way can redo the add. I still need to confirm that `ZEDI_TAIL_HANDLER` treats a failed tail the same way for the new kinds as it does for stores. The label table, the handler expansions and the matching `#undef`s all need the two new kinds, in the same order as the handler numbering.

While touching the memory operands, I replace `Hot::base[4]` with three fields, `pool`, `data` and `frame`, read through `Base(b)`. Base 0 yields 0, and the others select by comparison instead of an indexed load from the struct. The compiler can then probably keep them in registers across a handler. `Base` relies on basePOOL, baseDATA and baseFRAME being 1, 2 and 3, as its comment states. Every `h.base[...]` use changes to `h.Base(...)`. The three places that update the frame (`L_ENTER`, `leave_ret`, `L_CALL_ENTER`) now write `h.frame`.

There are several edge cases. A MUL by an immediate that is not followed by a full element run must still decode as a plain MUL, which is why the fallback returns `d`. A `[base+imm]` add whose address is out of range has to leave the register untouched. The scale multiply wraps the same way the slow MUL does on 32 bits.

The randomized differential tests should produce each new shape. That means a MUL on the index without a preceding MOV, and an ADD with an immediate or a global right after a load-and-operate. Some globals should sit at an out-of-range offset so the long way is taken mid-run. Stores to a far data address and push/pop pairs also belong. Globals should start with distinct non-zero values, so that a wrong base or offset changes the result instead of adding zero. `Expect` should stop on a block size mismatch instead of aborting and report whether the run ended cleanly, so callers can build on it.